Reading a large photo in 1024-byte pieces, as the picture control does, is slow: each piece seems to start again from the value's first page, so a photo of tens of MiB costs far more than its size. Saving one row also makes every table look changed, so cached record sets are reread for nothing. A read should cost only the bytes read. A handle whose row was written since should be caught and renewed, not fail. Change detection should be cheap and per table. Each call on the single-threaded handle should also stop paying for a lock it does not need.

Today a `Blob` is tied to the rowid it was constructed with. Every `read` copies bytes out of `m_blob` and throws on any non-OK code. A caller reading a photo piece by piece probably builds a new `Blob` per piece or per row, and a new handle walks the overflow chain from the first page again. The fix is to keep the handle open. I add a way to point it at another row, or the same row again, through `sqlite3_blob_reopen`, and keep `m_rowid` so a caller can tell which row it holds. I update the rowid only when the reopen succeeds, and a failure still throws through `errorFor`. Closing and constructing a new `Blob` would work, but it is exactly the cost I am trying to avoid.

A write to the row expires an open handle, and SQLite then reports `SQLITE_ABORT`. That case is expected, so it must not be an exception on the hot path. A non-throwing read returns false on `SQLITE_ABORT` and throws for anything else. `read` stays a thin wrapper that still throws, using `SQLITE_ABORT` as the code. I should check that `errorFor` gives a sensible message when the database's own error state may not match that code.

`Database::changeStamp` prepares `PRAGMA data_version` on every call. It pairs that with `sqlite3_total_changes64`, so any row this connection writes, in any table, changes the stamp. I am moving this logic out of `Database` into `Connection`. There an update hook counts writes per table, and the prepared PRAGMA is kept and reset after each step. Because of that, `Connection::Close` must reset the cached statement before closing the handle. Some writes are not reported row by row, such as emptying a whole table. So the check also needs the total change count to match the counted writes, and otherwise treats every table as changed. All callers of `changeStamp` need a look, and probably need to move to the connection's per-table check. The `QPair` include can go.

Both open paths gain `SQLITE_OPEN_NOMUTEX`, and the header comment on `openExisting` says so. This holds only if no handle is ever shared across threads, and I still need to confirm that for every use, benchmarks included.

Tests should pin down the following:
- After writing the row, the non-throwing read returns false, a reopen on the same rowid reads the new bytes, and `read` still throws.
- Reopening to another row reports that row's size and rowid.
- Writes to another table leave a table's stamp unchanged, while a write to it or a whole-table delete does not.
- Benchmarks read photos of 2 MiB, 10 MiB and 32 MiB − 1 in 1024-byte pieces, to show the cost follows the bytes read.